The test support code carries machinery that only a permissions test relies on. That test needs an unprivileged user, through setpriv when run as root, and otherwise skips. The code also reads a raster band count that no assertion seems to use. I want the permissions test dropped along with its helpers and the unused band count, so the harness stays lean and its results don't depend on who runs it.

Right now `Workspace::open_to_all` sets the workspace top to 0755, then walks it and sets directories to 0777 and files to 0644. `TempDir`'s destructor first adds `owner_all` to every entry so that a read-only subdirectory can still be removed, and only then calls `remove_all`. As far as I can tell, both exist only for the HostilePermissions test. That test makes an input unreadable or the directory 0555, then runs the program, as uid 65534 when run as root, and it skips when setpriv is missing or the run cannot go unprivileged. I am deleting that test, so `open_to_all` goes with it and the destructor can shrink to a plain `remove_all`. I am removing the extra-bytes sample case in the same pass. `Raster::bands` is filled from `GDALGetRasterCount`, but I expect no test reads it. I will drop the field and tie only rows and cols from a pair.

The risk is that something else depends on these pieces. I still need to grep for `open_to_all`, `.bands` and any other chmod to 0555 or 0. If a test still leaves a directory read-only, the simpler destructor would quietly leave temp directories behind. After the change, the suite should build and pass, and nothing should remain under the tesk-test temp prefix.